When a teacher types or pastes a letter as a base letter followed by a combining accent, the stored text shows '?' even though Windows-1252 has that accented letter. Such text should keep the accented letter. Dialogs also need a way to tell the user which typed characters cannot be stored, so that no '?' appears without warning.

Today ToCp1252 hands text.toStdString() straight to Utf8ToCp1252. A letter that arrives decomposed, such as "e" followed by U+0301, is two code points. The 'e' survives, but the lone combining mark has no Windows-1252 byte, so it becomes '?', even though the precomposed "é" would map cleanly. Applying QString's NormalizationForm_C before the conversion composes these pairs where a precomposed form exists. Doing it on the QString side keeps the model-level converter plain UTF-8 and free of Qt, so I normalize here rather than teach Utf8ToCp1252 about Unicode composition.

I also need a sibling, UnstorableCharacters, that returns what CharactersOutsideCp1252 reports for the same normalized text. That way a warning lists exactly what ToCp1252 would turn into '?'. The two must normalize identically or they will disagree. Marks with no precomposed form still come out as '?' and still get listed. The fuzzer already checks that each reported character converts to "?" and that no stray '?' appears when nothing is reported. A Qt-side test should pin down that a decomposed "é" stores as byte 0xE9 and reports nothing.